The velmora-calc command-line tool needs to behave the same on every system, Windows included, for its file and stream handling. When standard input and output carry CR LF line endings, the CR must not be dropped on input or doubled on output. A 0x1A byte must pass through as ordinary cell text rather than end the input. File names with non-ASCII characters, such as the Chinese names many users give their tables, must be readable and writable, and errors must name them correctly. Writing over an existing, longer output file must leave only the new content. Giving a directory as the output must fail with a clear "cannot write" message.

The process tests already cover the main error cases. A directory given as input fails with "cannot read .: Is a directory". Output into a missing directory fails with a "cannot create a file beside …" message. Output may overwrite its own input. Nothing pins down a directory passed to -o, or what happens when the output file already exists and is longer than the new result. Nothing pins down byte-exact behaviour of the standard streams, or non-ASCII paths. On Windows these are probably the weak points. Text-mode stdin/stdout translates CR LF and treats 0x1A as end of file. Narrow-character fopen/ifstream interpret a UTF-8 name in the ANSI code page. So the tool probably needs binary mode on the standard streams and wide-character file opening from UTF-8 arguments. The exact spots still need a look in the I/O code.

Another option is to normalise line endings in the parser. I don't want that, because the tool should echo whatever it reads. The input rows end in CR LF, and the expected output keeps CR LF on both the header and each data row. The computed columns are inserted before the CR. That only works if the parser treats the CR as part of the line ending and reuses it, rather than the C runtime translating it. For file names I'll convert the UTF-8 argument to a wide path for opening. Error messages keep the name exactly as typed, so "缺少.csv" comes back unchanged, with exit code 2.

For overwriting, the output path apparently goes through a sibling temporary file, given the "beside" message. So I must check that the replace step truncates fully, and that the temporary file isn't left behind. The test asserts that only in.csv and out.csv remain in the directory. A directory as output has to be detected and reported as "cannot write .: Is a directory" before any temporary file is created or renamed.

The tests should cover four things. First, the directory-as-output usage case. Second, replacing a deliberately longer existing out.csv, checking the contents equal kTableOut and the directory listing. Third, a stdin run whose input mixes CR LF with an embedded 0x1A, compared byte for byte against the expected output. Fourth, a round trip with a Chinese input name containing a space and a Chinese output name. Those paths are built through std::u8string so the test itself doesn't depend on the narrow encoding. The same test also checks the missing-file error text.